In the menu settings dialog, the two scope radio buttons (the "all" option and the "one" option) sit side by side inside their frame, and the longer caption gets cut off. Both captions should be fully readable so users know what they are choosing.

Right now buildLayout places s.all at x 165 and s.one at x 2800, both on row 255 and each 2500 wide with height 240, inside a frame placed at 120 with width 5430. Half the frame is not enough for the longer of allText and oneText, so its text is clipped. I could shrink the font or shorten the caption, but the captions are probably translated and their length varies, so it is better to give each button nearly the full frame width. I stack them instead: s.all stays at 165,255 and s.one moves to 165,465, both 5100 wide. That fits inside the 5430 frame starting from 165.

The edge case is vertical overlap. The second row ends at 705, and s.code sits at boxTop, whose value I need to check to be sure it lies below that; the frame height of 1140 probably leaves room, but I should confirm nothing else sits in that band. A check should show both captions in full, with no overlap, in the longest language.